The main window misbehaves in several ways. Without a window manager it never gets the keyboard. Its borders are not what window managers read as a fixed, non-resizable window. It is centred only on its first showing. Startup waits on reading every profile name in a large folder. Clicking the entry that is already selected does nothing. A check on a measurement edit is skipped when the user leaves it by clicking a drop-down list. The DXF export can garble file names that are not valid text. It should behave like the classic program in each of these cases.

Today the constructor only calls setWindowFlags to ask for a single border with minimise and close. Whether a window manager honours that depends on hints Qt may not write the way the classic forms did. showEvent centres the window once, guarded by centred_, against the screen's available geometry. Nothing ever activates the window. Under a bare X server no one hands it the keyboard, so key presses go nowhere. I want one shared way to set and write the border hints, used by this window, the About box and the error box. I want centring that happens on every showing by the program rather than on a restore by the user, which means checking that the show event is not spontaneous. I also want an explicit activateWindow. Move and activate events have to be passed on to the centring helper as well. That is probably because the final position is only known once the window manager has placed the window.

The profile list currently listens to currentRowChanged. Clicking the row that is already current emits nothing, so the profile is not reloaded. The list box is being reworked so that OnClick fires on every click on an entry and on every change by key, and the form should use that instead. ScanProfiles also reads the catalogue synchronously. I will start the scan first thing in the constructor with std::async, writing into a TCatalogue kept alive by a unique_ptr member, and collect it in ScanProfiles through scan_.get(). That call rethrows the scan's exception, so the existing catch path still lists the partial entries and rethrows. Adding all names in one addItems call under a QSignalBlocker keeps the fill cheap. When entry 0 is auto-selected, loadedEntry_ should be set to 0 before ListBox1Click. That way the commands name that entry even if its file fails to load.

The focus check in eventFilter defers everything to a zero-delay timer and reads focusWidget only then. If the click that moved the focus opens a combo box's popup, the focus widget by that time probably belongs to the popup window, not to the form, so the check is silently skipped. Qt sets the new focus widget before it sends FocusOut to the old one. So I can read the destination at FocusOut time, require it to be another control of this window, and then in the timer only confirm the form is still visible and the focus has not returned to the edit. Also, if the check fails while a popup is open, the popup would cover the error box, so EditExit closes activePopupWidget first.

ConfirmedDxfName converts through QString with decodeName and encodeName. For names whose bytes do not decode cleanly that round trip is lossy. I will keep the name as bytes in std::string from the proposal to WriteDxf. The proposed name probably has to win over the dialog's decoded form when the two are the same name, and KeepProposedName is meant for that. The "already exists" question stays, now using std::filesystem::exists with an error_code so that an unreadable name is not asked about. The save dialog can be built on first export, since the member becomes nullptr by default.

Edge cases: a second non-spontaneous show, such as after hide and show, must centre again. A failing scan must still surface its error. The focus check must not fire when the form closes or a dialog takes the focus.

Tests should read _MOTIF_WM_HINTS from the X server for each window kind. They should check that the shown form is active with ListBox1 focused and that Key_Down moves its row. They should cover the edit check on mouse clicks into the other controls, including the drop-down lists.